In the USB link window, Label4 (the line that says how the last exchange went) only follows exchanges while the details panel is open. With the details hidden, an exchange such as a write attempt or the configuration window's read leaves Label4 white and empty, and opening the details afterwards does not fix it. Label4 and the buffer fields should always show the outcome of the last exchange, whether the details were open during it or not and whether the window itself is hidden. Users open the details only when they need them, so the status line must not depend on that.

Today UsbWindow only creates its UsbModel when the details are shown. It tells the owner to watch, and it drops the model and stops watching when they are hidden again. takeEvents returns early when there is no model, and refreshLabel4 falls back to ProgressColour::Unset, which paints the idle face with no text. So any exchange that runs while the details are closed is never seen. The test linkWindowFollowsExchanges still records that behaviour: its "details shown afterwards" row expects "#ffffff|" after each exchange. The cause is that one switch controls two things: following exchanges and keeping the diagnostic log.

I want to separate those two. The model should live as long as the window and be built in the constructor, so the null checks on model_ go away. The window should start watching exchanges right away. Showing the details should raise the watch to everything, and hiding them should drop it back to exchanges only. The owner's setWatched therefore needs levels rather than a bool, probably Nothing, Exchanges and Everything, with Nothing set in the destructor. takeEvents applies every event and refreshes Label4 and the buffer, but refreshes the diagnostics list only while the details are shown.

The simpler option the code suggests is to keep the model lazy and replay on showing. That fails for Label4 whenever the details are never opened, which is exactly the case users hit, so I am not taking it.

The diagnostics list needs care on the way back in. Showing the details asks the owner for everything, and the log comes with that replay. If I kept the old entries, they would double up, so I clear the model's diagnostics at that moment. The buffer and Label4 are already correct by then. Hiding the details then showing them again should give a list that starts from the last exchange, as the test comment says.

detailsShown used details_->isVisible(), which is false whenever the window itself is hidden. The tests drive the window hidden, so I switch it to !isHidden() and compare setDetailsShown against the visible state the same way, otherwise the watch transitions would misfire.

For tests, linkWindowFollowsExchanges drops its per-row expectation and expects the green "Fin de l'envoi ." after each exchange in both rows. It checks detailsShown() instead of whether a model exists, since a model always exists now. linkWindowStatusLineColours gets two rows: one with the details shown up front, and one that hides them before each exchange and shows them only afterwards. In that second row Label4 must still read "IMPOSSIBLE !" after the failed write and "Fin de l'envoi ." after the configuration read. I use QTRY_COMPARE for the first of those, because the events reach the window through a signal and may land a turn later.